Screen readers handle the main form badly. Each group frame is read aloud as a named group, and the field inside it already starts with that caption, so users hear the caption twice. Frames that only repeat their fields' captions should pass silently as layout. Their fields must keep their names.

BuildForm1Controls walks the rows and sets the accessible description from the tooltip. It tags Backdrop and Blank controls with a raw "decorative" string property, and the accessibility layer probably reads that tag to give them a quiet interface. Frames get no tag at all, so Qt's default interface reports the frame's caption as its name. A screen reader then announces the group and then a field whose name begins with the same caption. The accessibility header now gains an interface for a frame that returns an empty Name while still labelling its fields, plus named marks for these properties. I include that header and switch the decorative tag to mark::Decorative, so the string lives in one place. I also set mark::CaptionOfItsField on every Kind::Frame row.

Tagging by Kind::Frame assumes every frame's fields begin with its caption, as the comment claims. I should check whether any frame's field is named differently, because such a frame would lose its only label. The code that reads these marks to choose the interface still needs a look. Interfaces may also be created before the property is set. The error dialog calls RenewAccessibleInterfaces for that reason, so this form probably needs a refresh after building too. A test should check that a frame's accessible Name is empty, its role is still Grouping, and its fields keep their full names.